Undo in the plain text area does not take back the same steps as a plain QPlainTextEdit in two cases. First, after a long paste, a tab typed at the end should join the paste's undo step, just as a letter would. Today the tab becomes a step of its own, so Ctrl+Z takes back only the tab. Second, after a paste, keys that change nothing (Ctrl+X with no selection, Left then Right) should not stop the next letter from joining the paste's step. Today they do. Each Ctrl+Z should leave exactly the text a plain field leaves, so users get the undo behaviour they already expect.

In keyPressEvent, the area decides whether a key joins the previous undo step, the way Qt joins a letter typed where a paste ended. It joins only when all of these hold: the stored m_joinedRevision equals the document's revision, the caret sits at m_joinedPosition with no selection, typesText accepts the event, and the caret is not at the start of a block that does not continue a line. Two things make it differ from Qt. typesText accepts only a printable first character or a high surrogate, so a tab, whose text is '\t', never counts as typing. The revision test also goes through std::exchange(m_joinedRevision, -1), so every key that reaches this check wipes the stored revision. A Ctrl+X with nothing selected, a Left or a Right changes neither the document nor, in the end, the caret, yet the following letter can no longer join. Qt joins it anyway.

The fix has two parts. I widen typesText to accept '\t' as well, still only without Ctrl or Meta, and update its comment. I also compare m_joinedRevision without clearing it. A stale value does no harm, because any edit bumps the document's revision, and the position and no-selection checks still catch a caret left somewhere else. I still need to check every other place m_joinedRevision is set, to be sure nothing relied on that reset. The block-start rule stays as it is and applies to a tab too.

The test should be parameterised so I can add more cases later. Each case runs the same keys on the area and on a plain QPlainTextEdit, using the same starting text and the same clipboard. It then presses Ctrl+Z a given number of times and records the text after each undo. Both fields must produce the same sequence. I clear the clipboard at the end.